The mode-table benchmark times only the naive scan and FindModes with its default grid. FindModes can now evaluate its scan grid either as certified double precision or with every point in 80 bits. The benchmark should time both grid modes over the same fourteen angles. That shows what the certified path saves, and it confirms that both modes find the same number of zeros.

BM_ModeTable takes one argument. With 0 it counts sign changes with NaiveScanCount, and with 1 it calls FindModes, summing zeros over TableAngles at 532. FindModes now takes a GridNumerics parameter after the cancellation callback. Its default is Certified, which evaluates in double precision and falls back to 80 bits only where a sign or the projection's phase is not proven. Extended evaluates every grid point in 80 bits, and refinement is always in 80 bits. So argument 1 now measures the certified path, and nothing measures the all-80-bit grid against it.

I'll add an argument 2 that passes GridNumerics::Extended, with an empty callback for the cancellation slot. Arguments 0 and 1 keep their current behaviour, since 1 still uses Certified. A separate benchmark function would repeat the loop, so this is simpler. The "zeros" counter matters here: since both grid modes are meant to give the same signs, runs 1 and 2 should report equal counts, and a mismatch would point to a certification bug. The header comment must describe the third argument, and the registration needs another Arg.